The utility's `update` and `systemd-run-update` commands only report that they are not available. They should actually perform the update. When `systemd-run-update` starts it in a transient unit, the update runs as root, yet it must act for the user who asked for it. That is why the update code needs the same privilege and temp-directory tools the elevated path already uses.

Today the elevated code keeps two private helpers in an anonymous namespace. `CopiesDir` makes a root-only directory from the hard-coded template "/tmp/orvixclient-elevated-XXXXXX", checks it with lstat for owner 0 and mode 0700, and removes it on destruction. `FreeSpace` does a statvfs and returns f_bavail times f_frsize. `AsCaller` can only switch to the process's real uid and gid. The update work needs all three, but from separate code and with a different identity. Under a root unit, the real uid is 0, and the user being served arrives as a uid in an environment variable.

So I'm moving the directory helper into this header as `RootOnlyDir::Make(prefix)`, with the caller choosing the prefix, and exporting `FreeSpace`. I'm also adding an `AsCaller(uid, gid)` constructor; the default constructor delegates to it with getuid/getgid, so existing callers behave as before. The elevated path has to pass its old prefix. Its failure messages become generic, which is acceptable. `<memory>` is needed for the unique_ptr. Tests should pin three things: `Make` rejects a directory that is not owned by root or is not mode 0700; the directory is removed on destruction; and the explicit constructor sets egid before euid and restores the identity afterwards.